The style of short guard statements is inconsistent across the C++ sources. A one-statement `if` with no braces is broken over two lines, so guards like `if (ec) return badRequest();` take twice the vertical space. In another file, short functions and `case` labels are also spread over several lines. We want these short forms kept on a single line when they fit, applied the same way in every file. That makes the HTTP server and the listener code easier to scan and stops formatting churn from showing up in reviews. Behaviour must not change at all.

In the HTTP server file, every unbraced single-statement `if` puts its body on the next line. That covers the IPv6 bracket check in `hostPort` and the `idle_` check in `closeIfIdle`. It covers the shutdown, pipelining and error checks in `waitForRequest`, and the `ec` and `wec` checks inside the write and accept lambdas. It also covers the early returns in `listenAndServe`, `startAccept`, `shutdown` and `waitListening`. None of these statements is long, so the split buys nothing. It just makes a file full of early-return guards look longer and more tangled than it is.

The cause is the formatter setup rather than any one piece of code. The current style breaks short `if` bodies onto a separate line. Judging by the neighbouring files, it also breaks short function bodies like `info(Field)` and short `case` labels. I want the rule changed so that short ifs, short functions and short case bodies stay on one line whenever they fit the column limit. Then I want the whole tree reformatted in one go, so no file is left in the old style.

I could instead add braces to every guard and keep them multi-line. That would make the code even longer, and it goes against how the file already writes most guards. Fixing only the lines I happen to touch would leave the project half in one style and half in the other. Every later edit would then drag unrelated reflows into its review. One mechanical pass keeps the real code changes that follow it clean.

A few edge cases need care. Trailing comments have to survive the join, such as "a pipelined request is already here", "shutdown", "stopped already, or serving elsewhere" and "the connection's socket closes with it". Some joined lines come close to the column limit. The accept-error check with its `operation_aborted` comparison plus comment is one, and so is the `listenAndServe` guard, so I need to check that each still fits. Braced blocks must be left alone. Examples are `if (ec) {` before the IPv4 fallback and the bind failure, and the multi-line condition ending in `!socket_.is_open()) {`. Ifs inside lambdas, such as the retry timer's `startAccept()` call, should join like any other.

The same reflow has to reach the other sources too. That includes the header-token helpers, the telemetry listener's `Start`, `Shutdown` and `waitListening`, and the test helpers' `LogCapture`, `waitUntil` and `RawConn` guards. In the JSON batch handler, the `on_object_end` switch should put each `case` on one line and `info` should become a one-line function. I should run the formatter over every file, not just the ones I read, and check that the result is stable when the formatter runs a second time.

For testing, nothing here should alter behaviour, so the existing server and listener tests should pass untouched. The real thing to pin down is that the formatter check in CI, if there is one, passes on the reformatted tree and would fail on any file still using the old layout. If I find no such check, adding one is probably the only way to keep the style from drifting back.